Searches return only the relevance score between query and anchor. Callers who want "recall" need anchors ranked by a score that also weighs each anchor's importance and recency, and today they must score everything themselves. They want a recall over all rows or a given subset. It should select, break ties and order NaNs exactly as search does, and it should stay fast on large stores. With relevance weight 1 and the other weights 0, it should give the search's own rows and scores.

The pruned scan in this header takes a query, its compact code, the scored positions, a TopK selection and the SharedPruning floors. It keeps exactness by bounding each row's search score and rescoring only the rows whose bound reaches the floor. It sees search scores only. A recall has to rank by the recall score. If I feed it search scores and re-rank afterwards, the floors would prune rows whose recall score could still win. So the rule has to go inside the scan. I pass a const RecallRule* to pruned_scan_one and pruned_scan_many, and null keeps plain search. That is simpler than building a second scan family. The comment needs a note that a row's search-score bound yields a bound on its recall score, so the selection sees recall scores.

In the implementation, a chunk's floor is first turned into a search floor using the chunk's largest importance, treated as +inf when any importance is NaN so nothing is wrongly dropped. Each surviving candidate is then checked with the rule's quick bound and, if recency is used, the combined bound. Callers in the search code pass the rule and apply it to exact scores too. Tests should check that recall results match a brute-force recall scoring, including ties and NaN importances, and that zero side weights give the search's results.